The command line has no way to check the new More Rules settings. A bad value in one of their keys is taken without complaint. A set of More Rules that cannot produce names is simply skipped, and the run goes on. The command line should refuse both cases with a clear usage error, so nothing is renamed in a way the user did not ask for.

Today CCliSession::Prepare checks each key=value override only to see that the key is a known settings key. The More Rules keys now take part in the settings file keys, so they pass that check. Their values, though, are never checked. Later, after rules_.ApplyToPages, nothing looks at settings.More as a whole. A template that cannot parse, or a rule that cannot make names, would probably just be skipped in silence at run time. The GUI is getting its own refusal step, RefuseRulesThatCannotMakeNames, so the command line needs an equivalent.

I add two checks. First, a per-value check right after the unknown-key test, so a bad word or number is named together with its key. Second, a whole-settings check once the rules are applied, because some errors only show up in combination. Both print through PrintError and return kExitUsage, like the existing errors. Tests should cover an invalid value for a More Rules key and a valid-value combination that still cannot make names. Both must give kExitUsage with the message shown.